When the program names an argument it does not take, the message should show the argument as the user typed it. Today that only holds for bytes the locale cannot decode and for control characters. A character the locale knows but CP850 lacks, such as Japanese text, a zero-width space, a byte-order mark, a lone combining accent, a bidi override or a KOI8-R Cyrillic letter, can come out as a question mark or vanish. The user then cannot see what they actually typed. Such characters should appear as \xHH escapes. Characters CP850 has, or can write with near letters (€ as EUR), should still appear as letters.

Right now `to_program_charset` works in two passes. First, `with_undecodable_bytes_escaped` walks the text with `mbrtowc` in the user's LC_CTYPE locale. It writes each byte that begins no character, and each control character, as \xHH, and copies everything else through. Then the whole result goes to `in_program_charset` together with `user_codeset()`. The escaping happens before conversion and in a separate step, so the converter gets characters with no CP850 form and has to do something with them. It probably turns them into `?` or drops them. Either way the user sees other letters or nothing, which is exactly what the escaping was meant to stop.

The decision to escape has to be made per character, while I still hold the original bytes. So I'll fold the two passes into one inside `to_program_charset`. For each decoded, non-control character I ask CP850 for it directly. I open two converters once per call from the user's codeset. One converts exactly to `kProgramCharset`. The other goes to `kProgramCharsetApproximated` for the nearest-letters form, which is how € still becomes EUR. A new helper, `in_cp850`, tries the exact form first and then the nearest one. It rejects a nearest result that is empty or contains `?`, because that means the transliteration had nothing real to offer. When it returns nothing, the character's own bytes go out escaped through a shared `append_escaped`. Converting the whole string afterwards and trying to find the damaged spots would be fragile. I'd have no mapping back to the source bytes.

Rejecting `?` would wrongly catch a literal question mark the user typed. So single bytes below 0x80 skip conversion entirely, on the grounds that ASCII is the same in CP850. That is also cheaper for ordinary arguments. When the codeset is `kAsciiCharset` I don't open converters at all. Any decoded character is then ASCII, and any high byte fails `mbrtowc` and is escaped. If `iconv_open` fails, `in_cp850` sees `kNoConverter` and declines, so every non-ASCII character is escaped. That is a conservative outcome and never a wrong letter.

Some edge cases need care. A zero-width space and a BOM probably transliterate to nothing. The empty check catches them, so they are escaped rather than silently lost. A combining acute after `a` is now converted alone. Its nearest form is probably `?` or empty, so it is escaped while the `a` stays. A right-to-left override is not a control character to `iswcntrl` in every locale. It still needs to be escaped, and the new path handles it the same way because CP850 lacks it. `mbrtowc` returning 0 for a NUL stays in the undecodable branch: it is escaped and the state is reset, as before. Both converters are closed after the locale is restored. `convert` is probably expected to reset the iconv state on each call, which needs a check, because I now call it once per character.

Outside this function, the argument-message test's comment should describe the new rule. Its table needs rows for these cases: CJK text, U+200B, U+FEFF, `a` plus a combining acute, U+202E, a plain `?` that must stay `?`, and `\xc1` in ru_RU.KOI8-R being escaped. The existing rows must keep holding, among them `5€` as `5EUR` and ISO-8859-1 `\xe4` passing as a letter. `in_program_charset` may have no callers left afterwards, so I should look at whether it can go.

The test should pin down three things. Every escaped character appears as its full byte sequence in the user's encoding, not one escape per decoded unit. Nearest-letter forms with `?` or no content are never used. ASCII, including `?`, passes through untouched.